The long soak run never touches history recording, so nothing shows whether recording survives hours of faults, reconnects and a busy history file. Two boards should be recorded into one history file, each by its own recorder on its own connection. Meanwhile another connection should now and then hold the file's write lock for up to 15 minutes, as another program would. Neither recorder may turn its history off or drop readings. Every status answer taken while linked must be in the file at the end. The report should show readings taken per board and how long the locks were held.

Today the soak builds one AppState on one SimulatedBleCentral, drives it on a virtual clock with data faults and user actions, and checks decoding counts, writes, MOS switching, the scan flag and resident memory. The history recorder and the SQLite store are not in it. The recorder is meant to handle a locked file: a commit that cannot get the lock keeps its rows pending and retries on its commit timer with a growing delay, and stop does one last commit with its own wait. That path only pays off over long runs with real contention, which is what the soak is for.

I want a second board in the soak. A second SimulatedBleCentral gets its own device id and a seed one higher. A second AppState is bound to it and started alongside the first. Each AppState gets its own SqliteHistoryStore on the same file and its own HistoryRecorder. That gives two writers on one file through separate connections, the case a real user with two windows or two boards would hit. The recorders' lockWait and lastLockWait go to zero. A recorder waiting for a lock in real time would stall the whole virtual-clock loop, and the busy retries on the virtual clock are what I want to exercise anyway. For the same reason the file goes in a temporary directory under /dev/shm when that exists, so disk syncs do not dominate the run.

A third named QSqlDatabase connection plays the other program. At exponentially spaced times, averaging 20 minutes, it tries BEGIN IMMEDIATE. If a recorder is committing right then, it schedules another try. Otherwise it holds the transaction for a uniform 1 s to 15 minutes and then COMMITs, and a COMMIT that fails is a failure. I count the shares and the longest hold for the report.

To know what the file must hold, I count readings on my own rather than trusting the store's tally. I listen on each state's dataStreamProvider, only while connected, for frames whose register data is a whole status block, keyed by the board's device id. The history keeps one reading per board per millisecond, so a second answer in the same millisecond must not be counted. Every hour I read the boards table through the lock connection. Kept may never exceed taken, and kept plus the stores' pending must reach taken. It is only a lower bound, because pending may hold a same-millisecond duplicate that the commit drops. Each store must also still be enabled with zero lost, and any storeProblem signal is a failure. At the end, any lock still held is committed first. Clearing the recorders then runs their last commits, and the final check wants kept equal to taken and exactly two boards in the file. I still need to check two things. The store's per-board pending bound must cover 15 minutes of readings, or the oldest are dropped and counted lost. The recorder must also be recording by default, since keepHistory gates it and not my counter.

Teardown order matters. The recorders go before the AppStates they listen to. Both apps go before the clock runs on. The stores go after that, and the lock connection is removed last so Qt does not complain about a connection still in use.

The soak itself is the test. It pins down that lock contention of up to 15 minutes neither turns a recorder off nor loses a reading, that two recorders share one file cleanly, and that a stop after contention flushes everything. The report gains a history section with readings per board, the number of locks, and the longest one in seconds.